Indexing a freshly loaded drawing uses more memory than it needs to. While the handle index is filled, the parallel read keeps, for every object and every child object, both a pointer to it and its handle, and these lists stay alive until the last serial pass. On large drawings this adds a sizeable temporary peak on top of the entities themselves. I want that peak smaller without giving up the parallel reading. The resulting ids, drawable flags, handle index and highest-handle tracking must stay exactly as they are today.

Today IndexLoadedEntities splits entities_ into slices. On several threads, IndexFacts walks each entity and its children depth-first and appends an IndexFact holding the entity pointer and its own handle. It also raises the slice's top to the highest handle pair it finds, which uses code 105 for DIMSTYLE and 5 otherwise. A serial step hands out the first id of each slice. A second parallel pass writes ids and byId_ from the stored pointers. A final serial pass marks drawable slots and inserts each handle into byHandle_, which keeps the first object for a duplicate handle.

The pointer in each fact is redundant. The second pass can reach the same objects by walking the same slice of entities_ in the same depth-first order, parent before children, and by the time the last pass runs, byId_[slot] already holds the object for that slot. So I will keep only the parsed handle per object. That means a vector of uint64_t instead of a vector of pointer-plus-handle. The numbering pass becomes a recursive walk that assigns consecutive ids, and the final pass takes the entity from byId_. I am not dropping the handles and re-reading them serially, because parsing the pairs is the costly part, and that is exactly what the threads are for.

The main thing to get right is that the read walk and the numbering walk visit objects in identical order. Otherwise handles land on the wrong entity. Both must be pre-order over e.children and cover slice(i) to slice(i+1). The drawable check compares byId_[slot] with entities_[e].get(), so it has to run before slot is advanced. Children are never top-level entities, so only the loaded entities become drawable, as before. Objects with no handle still pass 0 to Insert, just as fact.handle did. Whatever Insert does with 0 is unchanged.

IndexFacts, the IndexFact struct and the Index(const IndexFact&, bool) overload go away. In their place is a static HandlesOf(const DxfEntity&, uint64_t& top) that returns the entity's handle or 0 and raises top. The single-entity Index(DxfEntity&, bool) then has to stand on its own. It assigns the id and slot, inserts the handle from HandlesOf, notes top, and recurses into children with drawable left false. That keeps the parent-then-children id order and makes only the root drawable. Calling NoteHandle once per object instead of once per tree should be equivalent, assuming it just tracks a maximum. The header comments need updating to match.

A test should load a drawing with nested children and duplicate handles and check several things. Ids should be consecutive in depth-first order across slices. Only top-level entities should be drawable. byHandle_ should map each handle to the first object that has it. New handles should stay above the highest 5 or 105 pair, including a DIMSTYLE one. Ideally it uses enough entities to span several slices and compares results between one thread and many.